When a stored load record moves the plate as a rigid body, for example a unit force on the centre node's w on grids where that node is an edge node, its tiny rounding-level second derivatives make its weight huge. Its deflections then swamp the combination and fill it with the other records' rounding. Such records should enter with a sensible weight.

In add_stored_solution I scan the record's x and collect two magnitudes. size[0] is the largest absolute deflection, from entries of kind 0. size[1] is the largest second derivative, from kinds 3 and up. Each combination k then weights the record by a probe value divided by size[k], falling back to 1 only when size[k] is exactly zero. A rigid-body record has second derivatives that are pure rounding, nonzero but tiny. Dividing by them makes the weight roughly 1E10 times larger than for the other records, so the combination amounts to that record plus noise.

The existing zero check cannot catch this, because the value is not zero. A fixed absolute threshold would not fit, since it depends on the units. Instead I put a floor on size[1]. It is at least size[0] divided by the squared diagonal of the slab, ctx.slab.LX² + LY². That is the curvature a deflection of that size would have if spread over the slab, and it has the right units and scale. Ordinary records are probably unaffected, because their real curvature is larger than the floor. A test should pin down that a unit force on the centre w on an even-x grid gives a combination whose magnitude is comparable to the others.